The caption of a collapsible filter parameter group has no clearly defined, per-look place for its expand/collapse arrow. Where the arrow is drawn, where the caption text starts, and which clicks toggle the group should all agree for every look, with or without a frame. Looks that show no caption band should have no arrow and no caption text. A toggle that is clicked but not yet applied should already draw the arrow in the state it is about to reach. A second click should cancel it. This keeps the arrow, the text and hit-testing from drifting apart as looks change.

The group paints a caption band whose shape depends on the look and on whether it is framed. The arrow's position, the start of the caption text, and the area that responds to a click are each decided in their own place, so nothing ties them together. I want one arrow box per look that painting, text layout and clicks all use. Then I can pin that box down in tests. The recording draw used in tests also ignores FillPolygon, so no test can see which way the triangle points. That has to change first: RecordingDraw should keep each polygon's points in a new polygons list.

The layout I expect in a 200 by 100 rect, with the caption "Skin", is as follows. Look 0 puts the box at (0,1)-(25,26) and look 1 at (0,0)-(22,22). Look 2 is indented to (10,1)-(35,26). Look 4 is larger, at (10,1)-(65,56), and look 5 is a tall strip at (0,0)-(24,48). Looks 4 and 5 draw the caption in capitals, "SKIN". Look 3, and any look when unframed, gets an empty box and draws no caption text at all. In every case that draws text, there is exactly one text item and its left edge equals the box's right edge, so the text always follows the arrow. An expanded group draws a single triangle whose first two points share a y, which means it points down.

For the pending toggle, I do not want to change the expanded state at the moment of the click. The group should record that a toggle is pending, and IsExpanded stays true until the toggle is applied. Painting, though, should show where the group is going: a pending collapse draws a right-pointing triangle, whose first two points share an x. I chose this over flipping the state right away because whatever applies the toggle probably has to relayout the surrounding controls. Redrawing only the arrow gives immediate feedback without forcing that relayout early. A second click while a toggle is pending cancels it rather than queueing a second one.

The hit test uses the box with the usual half-open RECT rules. With the look-0 box, (12,12) is inside and (24,25) is inside, because the bottom is 26. (25,12) is outside, since the right edge is exclusive. That last case matters: the text starts exactly at that x, so a click on the first text pixel must not toggle the group.

The tests should cover each look framed and look 0 unframed, and the click sequence of click, paint, cancel, and then a click on the edge. The second test relies on the group's default look and framing and uses the look-0 coordinates. That probably means the default is look 0 and framed, which I still need to confirm.